Reading a very large or deliberately malformed DSV 6–8 definition list is far slower than it should be. A file of around a million lines takes much longer than its size suggests. A file that produces a different warning on nearly every line gets slower the more warnings it has. Names from the file are quoted in messages at full length, however long they are. The reader should handle such files in time and memory roughly proportional to their size. Line numbers, line-ending handling, comment stripping and the warning texts must not change.

Today SplitElements walks the text with find_first_of("\r\n") for each line. It then builds a fresh std::string for every line through WithoutComments, even when the line has no comment at all. Elements and fields are pushed into vectors that grow by reallocation. Warnings go through AddWarning, which merges a repeated text into an earlier entry by counting further lines. For ordinary files none of this matters. For a million-line file, though, the per-line allocation, the repeated vector growth and the character-by-character set search add up. A file that produces a new warning text on each line is worse still, because matching each new text against all earlier ones probably makes the cost grow with the square of the warning count.

For the line splitting, I want the text scanned once using the fast single-character search. I keep a pending position for the next CR and for the next LF. Each one is searched for again only after the reading position has passed it, and the line ends at whichever comes first. CRLF must still count as one line ending, so when the end is a CR and the LF sits right after it, I skip two characters. Lone CR and lone LF still end a line each, so mixed files keep their line numbering. A last line without any ending, and text ending exactly on a line ending, must both behave as before. The loop stops when start reaches the text size.

WithoutComments becomes cheap in the common case. If the line has no "(*", it returns the line itself as a string_view. Otherwise it fills a buffer that the caller owns and reuses for every line. The returned view may point into that buffer, so it is valid only until the next line is processed. That is fine, because ElementOf copies the trimmed pieces into the element right away. The warning for an unclosed comment stays word for word the same.

For growth, I reserve one element per line. LineCount counts LFs, or CRs if the text has no LF. A mix that ends mostly in lone CRs but also has some LFs would undercount, but the number is only a capacity hint, so that does no harm. Pages reserved for blank lines are probably never touched. In ElementOf I reserve the field vector from the number of semicolons plus one.

The warning merging moves into a WarningList class in the text tools, which finds texts by hash and caps the number of distinct texts. SplitElements still takes std::vector<Diagnostic>& so that callers keep working, and wraps it in a WarningList. The validators and the cardinality and reference checks take a WarningList& instead of the raw vector. Other changes in the same area: KeepUnmarked compacts in place rather than copying, messages quote element names from the file through Shortened, and a NUL-byte check is added. I still need to make sure that a WarningList built over a vector that already holds warnings merges into those existing entries correctly.

Tests should cover LF, CR, CRLF and mixed endings, and check the resulting line numbers, including a final line without an ending and text ending in a lone "\r". They should cover lines with and without comments, an unclosed comment, and blank or comment-only lines being skipped. The warning counts for repeated texts should match the old counts. One test should read a million-line input within a generous time limit.